A recent file that has since been deleted or moved stays on the recent-files list in the File menu, and the user has no way to take it off. Clicking such a greyed entry should explain why it cannot be opened and let the user forget it. The list should then stay forgotten across runs.

Today RecentFiles::add reads the stored list first, so that entries added by another run are kept. It then prepends the new entry, trims the list to Limit, and writes every place from 0 to Limit - 1 back through settings.setValue, storing an empty text for places past the end. Nothing can take an entry out. The menu greys missing files, and Qt gives a disabled action no click of its own, so the menu side needs its own way to catch that click and ask the list to drop the path.

I'll pull the writing loop out of add into a private const store(), so add and a new remove() share it. remove reads first, the same way add does, so it doesn't lose entries written by another run. It then drops every entry whose path matches by sameFile, not by plain string equality, so case or separator differences still match. After that it stores the list again. Because store writes empty strings past the end, the place that was freed gets cleared. A test should check that removing a path shifts the later entries up and blanks the last slot, that removing an unknown path changes nothing, and that entries added by another run survive.